The helper tests manage raw resources by hand. The metadata test builds an AVDictionary and frees it only at the end of the test body, so an exception on the way out of the loop would skip the free. The loader's resolve test has the same habit with a dlopen handle. The helpers suite also registers a test filter in the process-wide filter registry, and that entry outlives the test. I want these tests to release what they acquire even on early exit, and to stop changing shared program state.

Today HelpersTest.MetadataValue declares a raw AVDictionary pointer, fills it through ff::av_dict_set, checks metadata_value over a table of rows plus a nullptr dictionary, and then calls ff::av_dict_free by hand. A failed EXPECT keeps running, so the free is usually reached. An exception out of the loop, or any later switch to ASSERT, would skip it and leak. The resolve test in the loader tests is worse: it ASSERTs after dlopen and calls dlclose only at the very end, so a fatal assertion in between returns early and leaves libc open.

I want ownership in scope-bound wrappers rather than paired acquire and release calls. For the dictionary that means a TDictionary owner. The test writes through dict.ptr() and reads through dict.get(), and the manual free goes away. The expectations themselves do not change. The dlopen handle goes into a TLibraryHandle, the test compares the owner against nullptr, and it takes the raw pointer with get(), so the trailing dlclose is no longer needed. I still need to confirm that these wrappers expose ptr(), get() and a comparison with nullptr, and that they free with av_dict_free and dlclose. If they lack any of that, it has to be added alongside.

RegisterFilterOnceKeepsTheFirstDefinition calls register_filter_once on the global registry, and "velloran_test_filter" stays registered for every later test in the binary. That is order-dependent state in a helpers suite that otherwise has nothing to do with filters. I am dropping it from this file together with the FilterRegistry include, which only that test used. I still need to check whether FindProgramFilter and the first-definition-wins behaviour are covered somewhere better isolated, and to add coverage there if not.